Some real-world affix files are rejected by the hostile-input guards of the affix parser. They contain comment or data lines longer than the current per-line cap of 4096 bytes, or a single PFX/SFX affix with more than 1000 rule lines. Such dictionaries are legitimate and should load. The limits should be raised so that lines up to 16384 bytes and up to 1500 rule lines per affix are accepted. Anything past those bounds should still be refused, and the engine-hostile tests should check the new boundaries.

The parser checks input against constants in the affixlimits namespace. LineBytes is 4096 and applies to any line. SameAffixRuleLines is 1000 and counts the PFX or SFX lines that share one affix. The hostile tests pin these values: a comment line of "# " plus 4095 'x' characters and a newline must fail, 1001 SFX rules must fail, an SFX A header with 999 rules must pass, and a prefix case must fail where B's 401 rules carry A and together exceed the limit. Legitimate dictionaries hit these caps, so the two constants need to grow. The others stay where they are: KeyBytes, TryBytes, CompoundPatternBytes, AffixRuleLines, TableLines and CompoundTableLines all protect different things.

I will raise only the two constants and keep the parser's counting logic unchanged. That keeps the same header and flag accounting the existing tests already rely on. It also avoids per-dictionary tuning or new options when fixed bounds are enough.

The tests then need new boundary cases. A comment of "# " plus 16383 'x' characters, before its newline, is one byte past 16384 and must fail. An SFX A header declaring 1501 with 1501 rules must fail, and an SFX A header with 1500 rules must pass. For the prefix case over flags, 900 A rules plus 601 B rules carrying /A make 1501 in total and must fail. The old passing case used 999 so that headers counted toward the total; the new passing case uses exactly 1500 rules. Whether the header is counted against this limit is worth confirming in the parser before I rely on that case.